The cpufreq test fixtures write each policy's related_cpus as a range such as "0-1" or "2-3". The kernel never prints that file this way: cpufreq_show_cpus() prints a space-separated list like "0 1 2 3". The fixtures also never write affected_cpus at all. So the tests exercise a format real machines never produce and can pass while real sysfs parsing is wrong. The fake sysfs should match what the kernel actually writes, so the cpufreq reporting tests check the real format.

At the moment, writePolicy takes a free-form string and writes it verbatim into the policy's related_cpus. The cpufreq report tests pass things like "0-1" for a two-CPU policy, or just the CPU number as a string for a one-CPU policy. Both are range-list style, which is how cpu masks such as the online file are printed with "%*pbl". The policy files use cpufreq_show_cpus(), which always prints "0 1 2 3" and never uses ranges. Because of this the fixture is teaching the code a format it will not see on a real machine.

I could leave the string parameter and just fix the literals at each call site. But then every test author has to remember the kernel's format for each file. A better approach is to have writePolicy take the first and last CPU and build the space-separated list itself. It should also write affected_cpus with the same content, since a real policy directory has both files. Every caller then changes to pass two ints. That covers the single-CPU loop, where first equals last, the two-cluster case, the empty-statistics case and the three-cluster machine helper. The online mask goes the other way. Real kernels print it with ranges, so writeCpus should emit it through a rangeList helper that sorts the ids and collapses consecutive runs.

With these fixtures, the tests should pin down that clusters are still matched to their CPUs when related_cpus is space-separated. That includes one-CPU policies where the list is a single number. The existing expectations about present clocks, residency means, and returning no probe when there is nothing to report should be unchanged. If the parser only handled ranges, these tests should now fail, so the production parsing probably needs a look.